Decoding, size probing and reading the date taken all read picture files, but the only coverage of a file that cannot be read comes from removing its permission bits. That tells us nothing about an open that fails for another reason, or a file that opens fine and then fails on its first read. In each case all three readers should report a clear fault that names the file.

Right now the missing-and-unreadable test makes a real file unreadable with `std::filesystem::permissions` and expects "Permission denied: " plus the path from `DecodeFault` and `SizeFault`. That only covers a refused open, and it cannot produce a device error at all. The file layer now has a `Read` step, which covers opening a file for reading and each read after that, so `ReadFileStart` can be made to fail on demand. I will drive the three readers through it. With `allowed` at 0 the open is refused with EACCES, which should become "Permission denied: ". With `allowed` at 1 the open succeeds and the first read fails with EIO, which should become "Device I/O error: ". `ReadDateTaken` needs the same check, so the test includes the Exif header, probably where it is declared, in place of `PictureDecoding.h`. It also includes the files testing header, `<cerrno>` and `<tuple>`.

A failure fires once and later calls succeed. So each reader gets its own fresh `ScopedFailure` in the loop, rather than one shared across the three. Otherwise the second and third calls would read normally. The test should pin down the exact fault text and path for both the open and the read case, for decode, size and date alike. That way a reader that still opens files some other way, outside the file layer, shows up as a failure. `Read` has to stay the last enum value, because the switch array is sized by it.